Every time the program starts, it measures glyph advances from scratch, even for fonts it already measured in an earlier run. Advances should be kept across runs and restored at startup. When the advances are saved again, the program needs to tell which glyph sets picked up new measurements and which only hold what was restored.

Right now measureDoubleByte and measureCharacter ask QFontMetrics::horizontalAdvance for the width and store it in the atomic slot of the shared glyph set. Nothing records that this happened. The shared set is getting a restore step that preloads slots from an earlier run, plus a measuredAnew flag, so the flag has to be raised exactly when a font fills a slot by actually measuring. I raise it with shared_->noteMeasured() right after each store. The flag is relaxed and only ever goes from false to true, so several threads setting it at once is harmless, and a set read back unchanged can skip being saved.

In measureCharacter the slot can be null. That call result is never cached, so it should not mark the set as changed, and I only note the measurement inside the slot branch. Single-byte measurement probably needs the same treatment elsewhere in this file or in the shared class; I still need to check that. A test should confirm that a set restored from the store and used only for characters it already holds keeps measuredAnew false. Measuring one uncached double-byte or basic-plane character should turn it true. A measurement with a null slot should leave it false.